In the string grid, the name column is meant to stay in view while the descriptions scroll sideways. Today this is done by laying a second table over the left edge of the grid. That second table has to copy every row that is hidden or shown, every row height and every scroll position. Any mismatch leaves names beside the wrong rows. It also covers the real name column even when nothing is scrolled. I want the names to stay fixed at the left only while the grid is scrolled sideways, always lined up with their rows, with nothing covering the grid otherwise.

Right now the constructor builds FNames, a second QTableView on the same FModel, laid over the viewport. It has no headers, no scroll bars, no selection and no focus, and it is transparent to the mouse. Its vertical scroll bar follows ours through a connection, and sectionResized on our horizontal header calls PlaceNames. The updateGeometries override also calls PlaceNames. PlaceNames hides the description and stored columns in FNames, copies the name column width, and sets FNames over the left of the viewport at that width, capped at the viewport width. It then copies the scroll value again. ApplyShownRows hides rows in both views, with the header signals blocked, and afterwards forces a doItemsLayout on FNames.

Because the two views each keep their own state, rows only line up if every change reaches both. That means hidden rows, section sizes, the scroll value and the layout pass. The row-hiding loop, which the comment says is the costly step for a large folder, runs twice. The overlay is also always there, at any sideways offset. When the grid is not scrolled at all, it sits on top of the real name cells, so what the user sees there comes from FNames and not from the grid.

So I drop the second view and paint the names myself in a paintEvent override. The grid paints as usual first. Only when horizontalOffset() is above zero do I paint over the left strip of the viewport. I walk down with rowAt, rowViewportPosition and rowHeight, so hidden rows, row heights and vertical scrolling all come from the grid itself and cannot drift. For each row I fill with the Base brush and draw the ColName cell through itemDelegate(), using an option from initViewItemOption. I then draw the right and bottom grid lines in the colour from SH_Table_GridLineColor with gridStyle(). Keeping the overlay widget but hiding it at offset zero would still leave the double row hiding and the syncing, so I don't do that.

There is one catch. QAbstractScrollArea scrolls by moving pixels, so a sideways scroll would shift the painted names along with everything else. Only the newly exposed strip would be repainted. I override scrollContentsBy to update the whole viewport when dx is not zero. A vertical scroll moves the names along with their rows, which is already right, so I leave it alone.

Some edge cases. The painted width is the smaller of the name column width and the viewport width. The loop stops when rowAt returns a negative row, past the last shown row. It steps to cell.bottom() + 1, so hidden rows are skipped. A row partly above the top still starts at its negative position and is clipped. The delegate's rect is shrunk by one pixel on the right and bottom, so the grid lines stay visible. Clicks in that strip still land on whatever column lies beneath, as they did with the transparent overlay. Everything tied to FNames goes: the updateGeometries override, PlaceNames, the member, its header comment and the two connections. ApplyShownRows hides rows only in the grid itself. The file now needs QPainter.

A test should check several things. At offset zero, the grabbed viewport matches plain QTableView painting. After scrolling sideways, each shown row's name is drawn at the left beside its own row, with the undescribed-only filter both on and off. Small sideways steps leave no smeared copies of names. A vertical scroll while scrolled sideways keeps names and rows aligned. A name column wider than the viewport is cut at the viewport edge.